The project header declaring the private members of the project class does not match the formatting the rest of the code base is being brought to. Declarations are wrapped too early and trailing comments on adjacent member fields are misaligned. I want it reformatted to the shared style, with no change in behaviour, so that formatter runs leave it untouched and diffs stay clean.

The header wraps the ApplyRewriteSet and RegisterFolder declarations at a narrower width than the style now in use elsewhere. The neighbouring sources are being reflowed the same way: short one-line function bodies are expanded, and long expressions are rewrapped to fill the line. The limit is probably 100 columns, since the ApplyRewriteSet declaration fits on one line at exactly that width. In the member block, the trailing comment on fChangeResultKeys sits one column off from the comment on fSourceDirIndex below it, so aligned trailing comments are not holding.

I am running the formatter over the file rather than hand-editing, so the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks change. Parameter names, types and the function-pointer parameter of ApplyRewriteSet keep their exact form, so the header's API does not change. The check is a clean build with no textual differences beyond layout, plus a formatter dry run on the file that reports nothing further to change.